The grey marble variant looks gloomy. Its slab is a flat neutral mid-to-dark grey, and its inlay is a darker stone set into it, which barely shows against that grey. The gray case should read as a cool, silvery grey stone instead of a dull one. Its inlay should stand out clearly as a pale, white statuary stone against the darker slab. The other marble variants and the gold accents should stay as they are.

In the gray branch of marble(), the slab now takes neutral lch values starting at 0.36, 0.47 and 0.58 lightness for its base tones, with highlights up near white. The inlay runs 0.15, 0.25 and 0.4 for its body, with a very dark 0.1 tone and the gold and goldGlint entries. A dark inlay on a mid-dark grey has little contrast, so the pattern almost vanishes, and the zero chroma makes the whole surface feel dead. I want a Bardiglio-like slab: I'll build the body tones with fromOklch at a small chroma (around 0.008) and a cool hue of 250, the same hue the paler variant above already uses for its cool tones. I'll lift the lightness to about 0.42, 0.54 and 0.66, and give the sixth tone the same treatment at 0.6. The near-white highlight entries stay neutral lch. I could keep the inlay dark and just push the slab lighter, but that turns it into pale stone, which its own branch already covers. So I'll invert the contrast instead and make the inlay a light statuary white, roughly 0.62 to 0.99. Gold and goldGlint keep their slots.

The arrays are positional, so each index has to keep its role. I still need to check that the consumers expect eight entries in this order. There is no numeric test to write. What matters is checking a render in gray mode to confirm the inlay reads and the grey stays cool rather than blue.